The family tables are searched by type name in two separate places, once to get a schema and once to build a module, each with its own loop. The matching rule lives twice and could drift apart. One lookup should find a family by name, with no change to which module gets built or which schema comes back.

Right now `schema_of` walks a `family_row` table comparing `type == family.type` and returns a pointer to the schema. `create` walks the same table with the same comparison and calls `family.create` when it is set. The two loops are identical apart from what they return. A third piece of data from the row would mean a third loop. I don't want a lookup per field. I'd rather have one helper that returns the whole row, or nullptr, and let callers pick the field. That gives `family_named`. `create` becomes a null check on the row plus a null check on its `create` member. `family_schema` looks up producers first, then consumers, and returns `family->schema` by value.

The behaviour has to stay exactly the same. An unknown type still yields nullptr from `create` and an empty schema from `family_schema`. A known family with no factory still yields nullptr. If a name were in both tables, producer would still win. Other callers of `schema_of` probably exist, so I need to check for them before deleting it. Tests should cover a known producer, a known consumer, an unknown name, and a family without `create`.